The date-time picker model accepts any nonzero value, yet the native controls behind it have ranges of their own. A Win32 picker refuses values outside its range, and a Qt editor quietly clamps them. The model and the control then disagree about the value. Such a value should be refused, whether a program sets it or the user enters it. The picker should keep its old value and raise the usual date-time error, so that model and screen always agree.

Today `TDateTimePicker::Check` is static and refuses only the value 0, the "no date" marker that needs check-box mode. Anything else goes into `value_`, and the changed observer then pushes it to the control. When the control cannot show that value, the mismatch appears. Only the front end knows the control's range: the Win32 control's range set through DTM_SETRANGE, or the Qt editor's minimum and maximum date or time. I would rather not copy the ranges into the model. Instead I give the picker an optional acceptor callback that each front end installs. `Check` becomes a const member that consults the acceptor after the zero test. A refusal throws `EDateTimeError` with the message "Failed to set calendar date or time". Without an acceptor, behaviour stays as it is.

Both front ends must install the acceptor: the Win32 window through a `PickerTakes` helper, and Qt in `BindPicker`, with `Unbind` clearing it. The model test should pin down several things. A programmatic refusal throws with that exact message, leaves the value alone and notifies nobody. A refused user edit also throws and keeps the value, but notifies once, so the control shows the old value again. An accepted value still goes in.